The control window cannot yet hear the chosen audio input through the speakers. It should start listening when the "listen" option is stored as on, follow the switch when the display window's menu item or F7 flips it, and, when the audio settings dialog picks a different input, move the listening to that input. Anyone monitoring a capture needs to hear the same input that is being recorded. The behaviour also needs a test so that it stays wired up.

Today the control window logic already applies the camera switch: it calls the camera once at start and again when UM_CAMERA is posted, and the test fixture records those calls through FakeCamera. Nothing does the same for listening. I want the listening to go through an abstract record::SoundListener with a single method, listen(bool on, const std::string& source), and to hand the logic a pointer to it in its settings the way the camera is handed in. The audio settings dialog also becomes an injectable function, so a test can stand in for it by changing app.settings.audioSource.

The important case is the input changing while listening is on. Switching straight to the new source would leave the old stream running, so the logic should turn the old one off under its old name and then turn the new one on. That is why FakeListener logs "on <source>" and "off <source>" rather than only a flag. It is also why the fixture keeps the dialog function empty unless a test sets it, so other tests do not open a real dialog.

The test should cover the whole path. With listen stored as on and the source set to "Line In", start-up gives "on Line In". Posting UM_LISTEN after the option is cleared must return true and give "off Line In". With listen back on, IDC_AUDIO_SETTINGS runs the fake dialog, which picks "(no sound)", and the result should be "on (no sound)". Those three calls, in that order, are what the test pins down. The production code in the control window logic, the UM_LISTEN message and the settings fields still have to be added to match.